The DCMTK comparison tests skip themselves unless dcmdump, dcmconv, dcmcjpeg, dcmcrle and dcmcjpls are all installed, though this file probably only needs dcmdump and dcmcjpls. Machines with a partial DCMTK install lose coverage for no reason. The tests should run whenever the tools they actually use are present. Unused includes and dead test helpers that have built up should also go.

HaveDcmtk caches one flag that requires five DCMTK programs. If any is missing, every test gated on it skips. I expect that the fixtures this file feeds to dcmdump are now built without dcmconv, dcmcjpeg or dcmcrle, leaving only dcmcjpls in use. Before I narrow the check to dcmdump and dcmcjpls, I still need to grep the file for any remaining call to the other three. If one survives, a machine without it would fail the test outright instead of skipping it. The include of legacy_file_builder.h seems to be unused here and in the companion oracle test, so I'm dropping it. In that other file, PrintTo for OracleImage looks unused too and can go, but I should confirm nothing relies on it for gtest parameter names.

While I'm in IntendedVrDifference, I'll simplify the encapsulated Pixel Data case. Once a PixelData element is OW with undefined length, the answer is just whether DCMTK printed OB. The old code fell through to the UN/SQ check instead, but that check can never be true for an OW element, so behaviour is unchanged. A good test is a run on a machine with only dcmdump and dcmcjpls installed: the comparisons should execute rather than skip, and the results should match what they were before.